Two fault kinds used by the boot simulator and the SDO server are named like actions rather than states. The server fault `abort` shares its name with the C library call, and the front-end fault `unplug` reads like a simulator action. I want both renamed so they read clearly as fault kinds, with every use updated and no change in behaviour.

In `loader_commands`, the numeric `kind` is mapped to a fault through two static tables. Kinds 0 to 3 go to `boot_fault` values and are injected into `s.sdo_`. Kinds 4 and up go through `kind - 4` into `sdo_fault` values. The enumerators `boot_fault::abort` and `sdo_fault::unplug` are the odd ones. `abort` is easy to mix up with the standard library function when reading or grepping. `unplug` probably overlaps with simulator code that really performs an unplug, such as the `unplug_now` handling in `shape_replies`. I'll rename them to `aborted` and `unplugged`. Turning these into scoped enums would tidy things more, but it would touch far more code for no behavioural gain.

The order of both tables has to stay exactly the same, because users give the kind by number. Renaming inside the tables is safe as long as each position keeps its value. Every other use needs the same rename: the `sdo_fault` declaration in the class, the `switch` in `shape_replies`, the abort check in `boot_sdo_server::handle`, and the tests that inject the abort fault. The note text "sdo fault unplug" is a message and can stay as it is. The existing tests should keep passing, in particular the ones that check an abort reason reaches the caller and that an upload keeps the old file when it is aborted.